The scene dump does not show the reader's notes. These are a known writer's habits, such as Cinema 4D counting a null object in *MATERIAL_COUNT, that are read as the writer meant them. Two scenes that differ only in their notes would dump the same, so tests that compare dumps cannot see a change to the notes. The dump should cover the notes the same way it covers warnings.

Scene now has a notes vector beside warnings. It is for things a writer does its own way that are not faults of the file. dump_scene writes each warning as a "warning" line near the end, but it writes nothing for notes. The SCENE_DUMP_WRITES check on Scene still says 8, the field list in its comment ends at warnings, and that guard exists to catch a dump that falls behind the struct. I raise the count to 9 and add notes to the comment. Then I write each note as its own "note" line straight after the warnings. That keeps the order of the fields and the style of the warning lines.

The list of changes in the other test file also needs a Scene "notes" entry. Pushing "a note" onto notes has to change the dump. That entry pins down that the dump now covers the field. Dumps of scenes that have no notes should stay as they are.